The firmware update window has several rough edges. Closing it during programming ends the transfer without any warning. After a stop, it only says "stopped", although the unit now holds incomplete firmware. After a failed file load, the file label goes blank while the status line still shows the previous transfer's result, as if that file were loaded. An image shorter than one block gives a progress bar that runs as an endless busy animation. Wanted: a confirmation before closing mid-transfer, a stop message that says to reflash, proper empty states after a bad load, and a normal progress bar for tiny images.

Several separate problems in the update window need fixing. In `program()` the progress range is set to `update_.blocks() & 0xFFFF`. For an image under eight bytes that is zero, which gives an empty range, and the bar then shows an endless busy animation instead of a measured step. In `stop()` the status line is set to `texts::kStopped` only. In `onFileChosen`, a failed load clears `path_` and then writes that now-empty path into the file-name label. The status line is left alone, so the last transfer's result stays on screen next to a blank label. Finally, the window has no way to refuse a close while `running_` is set.

For the progress range I clamp the value with `std::max(1, ...)` rather than special-casing zero blocks anywhere else. The tiny image still gets transferred, and one step is an honest range for it. This needs `<algorithm>`. The mask keeps its current form. The clamp probably also covers a block count that masks to zero, but the case that matters is the tiny image.

The stop message gets a second line saying the firmware is incomplete, because the unit keeps whatever blocks it had already received. Two lines do not fit the current status control, which is 40 cells wide and one row high. I make it two rows high (`2 * h`) and 48 cells wide so both lines fit in nearly the full window width. The layout test's expected rectangle for the status control has to change to match.

For the failed load I restructure the function. The success branch sets the label to the path and returns. The failure branch clears the path, puts the no-file placeholder into the label, resets the status to the empty state and disables Programmieren, all before showing the error box. Because of this order, the window already shows its empty state while the message is up. The test should record the status at the moment the box is shown and expect "-".

For closing, I add a close-request hook. It allows the close at once when nothing is running. Otherwise it asks a yes/no question with the question icon and the window caption, and refuses unless the answer is Yes. I still need to check how the host calls this before `onClose`, and whether `onClose` stops the running transfer.

The tests should pin down the following. The status control's new rectangle. A failed load that follows a completed programming run: the error box text, the status shown at that moment, the placeholder label, the empty path and the button states. The two-line stop status, which must survive late notices from the transfer thread. A five-byte image getting a non-empty progress range. Closing mid-transfer: it should ask, and it should be refused unless the answer is Yes.